The interop layer that builds native functions passing as Python functions can only declare positional-or-keyword parameters. A C++ function therefore cannot have the shape `def f(a, *, b=1)`, where some parameters must be given by keyword. That matters for the new native quickshift. It has to mirror scikit-image's signature, which is assumed here to take its tuning options as keyword-only. It also has to pass calls it is not written for on to scikit-image's own function. Binding, error messages, defaults and the signature that inspect reports should all behave as CPython's do for keyword-only parameters.

Today a ParameterList holds names in declaration order, defaults for the trailing names, their display texts, and annotations. make_function only accepts py::arg, py::arg_v and interop::annotation after the C++ callable. The function object stores a tuple of parameter names and a tuple of defaults for the last ones. The binder assumes every parameter is positional-or-keyword. So a wrapper that needs a `*` in its signature simply cannot be declared.

I will reuse pybind11's own py::kw_only marker as the way to mark the split, instead of inventing a new tag. Callers already know it, and it costs nothing in parameter_count because it is not a py::arg. is_parameter_item has to admit it, and the static_assert message should name it. ParameterList records keyword_only_from, the index of the first name after the marker, with -1 meaning there is none. positional_count() derives the positional count from it. The names vector keeps positional names first, then keyword-only ones. The defaults vector keeps the trailing positional defaults first, then every keyword-only default, matching how the function object will store its defaults tuple.

I am requiring keyword-only parameters to have a default. This keeps the layout "last defaults.size() names", so defaults stay a suffix. A plain py::arg after the marker fails with "keyword-only parameter without a default", and a second marker fails too. Elsewhere, the function object gains a positional count, and the binder has to route surplus positionals into the too_many_positional error. That error must count the keyword-only arguments that were given, as CPython's message does. __text_signature__ has to emit the `*`, and __defaults__ versus __kwdefaults__ probably need splitting. Tests should cover:
- binding by keyword after the marker;
- rejecting positionals beyond the positional count, with CPython's exact message text;
- inspect.signature showing KEYWORD_ONLY parameters;
- the marker placed last, or first, with no positionals before it.